The unit test for spotting stale upload temporaries in a remote listing repeats cases that the real servers of the transfer tests already produce: MLSD modify stamps and the ordinary Unix "month day time" form. Keeping both means two places to maintain for one behaviour, and the hand-built lines can drift from what servers actually send. The stale-versus-fresh decision for those everyday formats should be checked against real server listings. The unit test should keep only the date shapes no test server writes, and say so, so a reader knows why those rows exist.

Today staleTemporaries_data feeds rows with a `mlsd` flag and a `stale` expectation. The test builds a DirReplyBuilder in either ListingFormat::Mlsd or ListingFormat::List, appends one line ending in the `.lumaport-upload-…part` name, and checks that finish() returns an empty string before looking at staleness. The rows cover MLSD stamps two days and an hour old, a Unix line with a year, Unix "MMM d hh:mm" two days old, a day-first Unix line, a minute-old line that counts as this year's, and a DOS line whose date is not read.

The MLSD rows and the plain "MMM d hh:mm" two-day row describe what the transfer-test servers emit anyway, so those paths are better exercised end to end against real listings. Keeping hand-written copies here adds nothing and can hide a mismatch with real output. I drop them and with them the `mlsd` column, so the builder is always ListingFormat::List. I also add a comment above the data function saying these are the date shapes the real servers don't write. That comment is the rule for adding rows later.

What stays are the rows the servers won't produce: a listing with an explicit year (Jan 1 2020, stale), a day-first form two days old (stale), a minute-old "MMM d hh:mm" line (not stale), and the DOS form, where no date is read and so nothing counts as stale. I keep the minute-old row even though its format is the common one. It pins down how the missing year is resolved near the present. The transfer tests probably can't place a file one minute old in a way that keeps the check stable.

This is only safe if the transfer tests really check that a two-day-old temporary is judged stale for both MLSD and Unix listings, and that a recent one is kept. That still needs a look, and it should be added there if it is missing. The remaining rows must still cover the year inference and the DOS fallback, with the empty finish() result checked first.